The runtime test fixture lets a test write settings into its temporary project folder, but it has no way to put an arbitrary file there. Tests need to place a `tables.ini` with exact bytes, such as one saved by Windows in the Cyrillic code page, before the runtime starts. That way the table-creation path can be checked against real user files.

The fixture is a temporary folder that the runtime treats as its own. Today it offers `path()` to name a file inside it and `writeSetting` to store key/value settings. Now that starting the runtime builds tables from `tables.ini` and loads the table model from it, a test has to be able to drop that file in first. The interesting cases are encodings, so the helper must take a `QByteArray` and write it untouched. Going through text or a settings writer would re-encode the content and defeat the test.

I open the file with WriteOnly and Truncate, so a second write in the same fixture replaces the earlier content. The `QFile` closes when it goes out of scope, so the bytes are on disk before `start()`. I check the open with `QVERIFY` and the written size with `QCOMPARE`, which needs `<QTest>` and `<QFile>`. In a void member these macros only return from the helper, so the caller keeps running after a failed write. That is probably acceptable, because the test's own comparisons then fail. The test that uses it starts the runtime once with the code-page bytes and once with the UTF-8 bytes. It should pin down that both give the same columns, including the not-null mark and no column for the calculated field.